When the data card's window is in front, the Record page shows the card's own part. A user can end the card's live acquisition with Abort, record with the group, and then change a setting there: samples per frame, rate, frame rate, or the enabled channels through Settings.... No flow test pins down what should happen next. Any of these changes must first ask "Erase device memory?". No must keep both the camera's and the card's recordings and the card's value, and the part must show the old value again. Yes must let the recordings go and apply the setting. The goal is to keep unsaved recordings from being lost silently.

The flow tests in this file already cover a lone camera: recording, then the unsaved-recording question when the program exits. Nothing drives the sensor part of the single record page. That part is reached through CSingleRecordPage::GetSubPage() and its record host, and it holds the card's combos, its frame-rate list and its Settings... button. Every one of those controls can change a parameter that no longer matches a recording the group holds. If any path skips the erase question, or changes the card's value even though the user answered No, a recording is lost or its settings become inconsistent. I want one flow test that exercises every setting the same way.

A table of settings fits this. Each entry has a name, the field id that displays the value, a change action, and a getter for the card's own held value on CDataAcqWnd. The getters are GetSamplesPerFrame, the first output of GetSampleParams for the rate, GetFrameRate, and GetAcqSettings().ChannelsOn(). The test loop stays the same for every entry.

For the two combos, I pick the entry next to the current text, falling back to the one before it at the end of the list. I pick by mouse in the No round and by keys in the Yes round, so both input paths get checked. The frame rate is a QListWidget, and arrow keys there would fire one change per row. So I always click the last item whose value is below the field's current value, and I assert that such an item exists. Channels go through CAcquisitionSettingsDlg: I use WhenShown to flip kOn and press OK, and a static flag confirms the dialog actually appeared. Press uses the mouse or the space bar after focusing, and it first asserts the button is enabled.

In the fixture, SetUp opens the sample project, adds the "Simulated data card" from the menu, and expects exactly two devices in the group. Device 1 is the card, and its view is found through FindWindowOf<CDataSensorView>. The camera's record page comes to the front first and max frames is set to 60. CardInFront brings the card's view forward and waits until the card part is visible. The page probably swaps its sub page when the front window changes, which is why I re-fetch the part after each recording.

There is a subtle edge before the loop. The card acquires live data while its window is open. Abort has to stop that, IsAcquiring must drop to 0, and Abort must prompt nothing. Only after that do group recordings make sense.

Each iteration records once and snapshots HeldFrames for every device. It asserts the card's first frame is nonzero, so there really is a card recording. It also stores the displayed text and the held value. In the No round, exactly one new prompt must appear, the held value must stay the same, the displayed text must return to the old value (waiting, since the UI may revert asynchronously), and every device must still hold the same frames as unsaved. In the Yes round, exactly one prompt must appear, the held value must change, and no device may hold an unsaved recording any more. The test ends with exit, which must ask nothing further. To support this I need the headers for SensorPage, the sensordata dialogs and views, QComboBox and QListWidget. The other pieces I rely on — the kErase text, RecordOnce, HeldFrames, SetMaxFrames, BringRecordPageFor and Place — probably already exist among the shared helpers, and I still need to check their signatures.